Pressing Play while a song is already playing, or playing again straight from the end-of-song notification, renders a new track. That new track replaces the one the playback engine is still reading. The engine only refers to a track it does not own, so the old track and the song it points into can be freed mid-playback. Playback must keep whatever it is playing alive until it has finished with it, whatever happens to the rendered song in the meantime. Re-rendering must never pull the notes out from under a running playback.

Today RenderedSong owns two separate objects: a song_ and a playTrack_ produced by MergePlayTrack, which points into that song. Its destructor resets the track before the song to respect that dependency. Render builds a fresh song and track and moves them over the old members, so the previous pair is destroyed at once. The engine's StartPlayback takes the track by reference; the tests pass *s.play. Nothing stops the engine from holding that reference after Render has replaced and destroyed what it names. The timer thread can then be reading freed memory.

I want playback to share ownership of what it plays. Render will build a single shared Played object holding both the song and its merged track, and store it in played_. Handing the engine its own shared reference keeps the song and track alive until playback lets go, even if Render has already installed a newer one. Keeping the two in one object keeps the track-into-song dependency inside a single owner. I prefer that to a separate shared pointer for each, which could be released out of order. The hand-written destructor ordering then goes away and RenderedSong's destructor can be defaulted. I still need to check that Played declares its members so the track is destroyed before the song. MidiFileBytes keeps its "Nothing has been rendered yet" error, now checked against played_.

StartPlayback's parameter changes to take that shared ownership, so every caller changes with it. In these playback-fault tests each call becomes StartPlayback(s.play), which means the test helper's play member probably becomes a shared pointer too. Other callers of the engine also need a look. The engine should probably drop its reference when playback ends or is stopped, so an old render is not held longer than needed.

The existing tests already cover nearby cases. Stopping during the first group must leave no timer. Playing a second freshly rendered song right after the first must double the message count and produce two end notifications. Starting playback again from the end notification on the timer thread must never hang. A useful addition would release the caller's handle or re-render while a song is still playing, then run the timer to the end. It should check that every note still arrives and the end is reported once.